The startup-items code ships a complete launchctl-backed LaunchControl: a constructor that drives the launchctl program and a rule that allows changes only to job files directly in the user's Library/LaunchAgents. The header itself notes that this system has no launchctl, so in the product the code probably only adds dead weight, text dependencies and API surface that nobody calls live. I want it gone from the library. The launchd behaviour the tests rely on (one run per operation, the refusal texts, which paths may change) must keep working and keep being checked, but as test support, not product code.

Today LaunchControl::launchctl builds a LaunchControl whose five operations each make one run of `program` through run(). isLoaded tests the exit status of "print". disabledLabels feeds "print-disabled" output to parseDisabled. bootout silently skips files mayChange rejects. bootstrap and setDisabled throw Refused with the refusal text, and they also throw on non-zero launchctl statuses, except that bootstrap also accepts 5, 17 and 37 as already loaded or loading. mayChange uses isDirectlyIn against homeFolder(home) / "Library" / "LaunchAgents", and homeFolder falls back to platform::Paths::current().home. Since launchctl doesn't exist on this system, I believe nothing in the app calls these live, but I still need to grep for remaining callers before deleting them.

I'll remove both static functions and their header declarations. I'll keep run(), parseDisabled and userDomain, because the freedesktop side and the tests still use them. homeFolder serves only mayChange, so it goes too. The Startup fixed-text and S includes were there only for agentOnlyYours, launchdCouldntLoad and launchdRefused, so they go as well. I need to check whether isDirectlyIn and the Paths include still have other users in this file. If they don't, they would become unused and should also go. The alternative, keeping the code behind a platform guard, keeps an API that is never exercised on this platform. That doesn't seem worth it when the tests are the only consumers.

The tests need a drop-in replacement: test::launchctl and test::mayChange in a test support header, taking the same arguments (program, runner, home) and behaving identically, status codes and refusal texts included. The existing LaunchControl tests then change only the call site. They should keep pinning the same things. Operations run once each with the right arguments. Subfolders, symlinked folders, the system Library and the bare home Library are refused with agentOnlyYours. Normalised paths like "../LaunchAgents" and "./Library" are allowed. Only allowed bootstraps reach the tool. A missing launchctl answers nothing and refuses changes.